Several test files for the archiver, including the update, extract and oracle tests, have call sites and brace lists that run past the project's line-length limit. Some long arguments also wrap inconsistently with their neighbours. The goal is to bring these tests in line with the project's formatting style so they read uniformly and a formatter pass leaves them unchanged. This must not alter any test's behaviour, command string or expected listing.

The update tests call ASSERT_EQ with a RunIn call whose command string is built from dir() plus quoted paths. One of these lines exceeds the column limit. The WriteFile for patch/__gpi_filelist.txt, which holds the CRLF-separated names, overruns the limit on one line. The RunIn for the downgrade "u ... -tzip -mx9 @__gpi_filelist.txt" command does too. The workspace test's "a ... minecraftjar.7z * -r -mx9" call wraps only its second argument, which is awkward. Nothing is functionally wrong. The code is just unevenly formatted compared with the rest of the suite.

I'm choosing to reflow to what the formatter produces rather than hand-wrap or split the command strings into temporaries. Introducing locals would change how the tests read, and it could drift again on the next format run. When the whole RunIn(...) call fits on a continuation line, the formatter breaks right after ASSERT_EQ( and puts the trailing 0 on its own line. The long WriteFile breaks after its first argument. The extract and oracle tests get the same treatment. Long brace-initialised FakeEntry vectors and Listing literals go one element per line or are packed where they fit, so the edits need to land together.

The main risk is accidentally changing a literal while reflowing. I must keep each string concatenation byte-for-byte, especially the escaped backslashes, the \r\n sequences and the embedded quotes. No new test is needed. The existing assertions should still pass unchanged, and that is the check.